When the window-system layer is not installed and a display is named, a program that starts the engine itself with InitRTE is refused outright, even if it never opens a window. It should start and use settings, dates and files, with only its window calls refused.

Today InitRTE, for the program's own call with a display requested, answers 0 when windowLayer() is null or when the layer has no display. So a missing layer is treated like an unreachable display. A library-only test already checks that settings, dates and files still work without the layer, and the AWindowCallIsRefusedWithItsCodeAndAReason test checks the window-call refusal. But nothing exercises a program that calls InitRTE first, and that path dies. I want only a named-but-unreachable display to fail. A missing layer is the machine's choice, and window calls already answer RTE_ERR_NO_WINDOW_SYSTEM. So the check becomes layer non-null and no display. The header comment on InitRTE has to say the same.

For the test, the probe gains a mode, own-init-files. It calls InitRTE, returning 2 if that fails, then runs the same settings/dates/files work and calls CloseRTE. SettingsDatesAndFilesStillWork loops over both modes, each with its own TempDir, and expects kMainStatus. The mode goes in the failure message so I can tell which path broke.